When a row copies a measure, its clef, key signature and time signature records should carry over everything their stored form holds. Today the copy keeps only chosen fields picked by hand. Any stored field left off that list silently drops out of the copied measure. Copies should store exactly what the original stores.

Right now TECRow::CopyMeasure copies each clef, key and time signature record through a small lambda. The lambda creates the target record if it is missing, copies Kind, and sets Owner to the target measure. After that, only the time signature gets Word and Style patched in by a separate block. Every field is named by hand here, apart from the record's own Store and Load. That is why stored data can go missing in a copy. The measure records now each have a CopyStoredFields tied to the same layout that drives Store and Load, so I'll have the lambda call CopyStoredFields on the source and then set Owner. The special time-signature block goes away.

The early return for a missing source record stays as it is. The Owner assignment must still run after the copy, because the copy of stored fields does not touch it. BeamOverride and BeamGroupCount are still copied directly.

A test should load each record from distinct byte values. It should then check that the copy's stored bytes match the original's. That test exists for the time signature. Clef and key records are probably worth covering the same way.